One events unit test builds a parent page and two frames by hand. It checks frame access across origins, parent and top links, and the window's onload. The browser tests already do this against real servers on another port and scheme. What the unit tests do not pin down is the exact origin a window reports for an address. That means filling in the port an address leaves out, folding the host's case, and naming file: pages. The access checks rely on these origins, so we want a small case-by-case test of them instead of the overlapping one.

Today the test makes three documents: a top page on 127.0.0.1 with no port, a frame on the same host with :80, and a frame on :9090. It wires `dom::WindowData` objects into `topData->frames` by hand. It then asserts that the :80 frame's document is reachable, that the :9090 one raises `platform::kPermissionDenied`, and that parent and top lead back to the top window. It also asserts that the other frame cannot read the parent's document. It ends by dispatching "load" through `dom::dispatchWindow` and checking the onload handler heard it. Most of this repeats the browser tests, which load real frames from another port and from a file: page. That browser test is being extended to check both directions of refusal between frames and their page. Only one thing here is not covered elsewhere: the claim that "no port" and ":80" are the same origin. It rests on how an address becomes an origin.

So I want to state that rule directly rather than through frame wiring. I'll make a document from each address and compare the origin its window reports, through `platform::implementation(window)->window->origin()`, with the expected string. The cases are an http address with the port left out, which should read "http://127.0.0.1:80". Then a mixed-case host with an explicit :80, which should fold to "http://localhost:80". Last is a file: URL, whose origin is just "file://" with no host or path. Each expectation carries the URL in its failure message, so a broken case names itself.

Dropping the old test also drops its onload dispatch and the check that `top.parentWindow()` keeps returning the same window. Window event handlers are exercised in the layout test's scroll and resize checks. I still need to confirm whether load dispatch and window identity are covered somewhere else before letting them go. The browser test's frame-access expectations need a look too, to be sure the parent-to-frame and frame-to-parent refusals are both asserted there.